The library's inner factorizations and fits turn off `KelMessage` by saving and restoring `kelPrintMessages` by hand, in many places. If one of them leaves early through an exception, messages stay off for the caller. I want one shared way that always restores the caller's setting.

Several places save `kelPrintMessages`, set it to 'N' and put it back at the end: `KelFactorizedSVD::Determinant`, the QR step in `SVDFactorization`, `SolveSquare` and the variance-inflation block in `ComputeDiagnostics`. That works only on the normal path. `SolveSquare` silences messages and then may call `KelError` when m < n. If that error leaves by exception, the caller's setting is lost. `SolveSquare` also has to repeat the restore before its early return for n == 0. Meanwhile two source files each define their own private RAII helper (`QuietFactorizations` and `QuietMessages`) that do the same thing.

I want a single RAII class next to the `KelMessage` declarations. It saves the setting in a noexcept constructor and writes it back in the destructor, and copying is deleted. An `active` flag, defaulting to true, covers the linear regression's earlier form. That form must let notes through, so `active` = false changes nothing. Nested guards unwind correctly because each one restores what it saw. I would rather use this shared guard than promote one of the two local classes, so every caller uses the same name, and then delete both local classes. In `SVDFactorization` I need an explicit block so the guard ends right after the QR call.

Tests should check three things. After `SolveSquare` fails with m < n, `kelPrintMessages` holds its prior value. Nested guards restore the outer value. Passing false leaves messages printing.